The simulated hoop goes quiet after a reset or a start from its bootloader. A real hoop reboots into its firmware and shows its volume again after a delay. Tests, such as a multi-hoop station run from the terminal, need to be able to simulate that return.

Right now, in perform, both the "reset" branch (when ResetFailsBit is not set) and the fallback "start straight from the bootloader" branch only set s.mode to Mode::Running and exit 0. Nothing schedules the volume to come back, so the simulated device simply disappears after flashing. Tests that expect a hoop to reappear as a volume, as a real one does, cannot drive that. I'm adding a new fault, ComesBackAsVolume, with its own bit, 1u << 12. It is not really a fault, but the fault bits are how tests already choose the simulator's behaviour, so it fits there and existing tests keep the current behaviour.

Both branches should go through one small helper. It sets Running and, when the bit is set, sets s.plugInAtNs to nowNs() plus rebootDelayMs converted to nanoseconds. I widen rebootDelayMs to int64 before multiplying so the product cannot overflow. The helper keeps the two paths in step. A failed reset returns early, so it must not schedule a return. Tests should pin down that the volume reappears only after the delay, only when the bit is set, and never after a failed reset. The enum and bitFor also need the new case.